A logind Lock request that nothing carries out still briefly puts up the lock-screen windows over the desktop and then takes them away, with no unlock sound. A lone Lock request should show nothing. The lock screen should appear, with its lock sound, only once a hint, screen saver or locker actually locks the screen.

Today SessionLockState::lockRequested announces locked straight away under Keeper::request. It also arms a timer. If nothing takes the lock over before confirmSeconds, it ends with ScreenLockNotice::lockNotCarriedOut. The controller handles that through a separate lockNotCarriedOut() path, which silently fades the windows. So an unconfirmed request still flashes windows over the desktop, where they must not take clicks. It also forces a third notice kind through the platform enum, the test notifier and the controller's switch.

The cleaner fix is to tell observers nothing until something confirms the lock. A request becomes a pending state with its own timer that simply lapses. The screen saver or locker checks that pending state, through something like isLockRequested, instead of keeper_ == Keeper::request. An unlock request should cancel the pending request even when nothing is locked. With only locked and unlocked left, the enum loses lockNotCarriedOut. The controller's observer collapses to setLocked(notice == locked), and the controller's lockNotCarriedOut() goes, along with its mention in the header comment. The makeWindow comment about clicks over the desktop then only needs to cover an unlock nobody announced. Tests should pin down that a Lock request alone, or a Lock followed by an Unlock, produces no notices. A GNOME screen saver turning active after a request should produce locked, and turning inactive should produce unlocked.